The declarations of the synthetic-shot options, the shot result and the PLY-writing options carry trailing doc comments that do not line up. Within one run of consecutive fields, some comments start at one column and others at another. In one place, after `claimVertices`, the comment sits directly against the semicolon with only one space. The header is hard to scan and does not match the project's usual formatting, so it probably trips a format check. I want these blocks laid out consistently, with no change to any field, type, default value or comment text.

Right now `ShotOptions`, `Shot` and `PlyOptions` declare their fields with trailing `///<` comments, and the column where each comment starts drifts. In `ShotOptions`, `markerRadius` and `ringRadii` put their comments just after the initialiser, while `markers` on the next line pushes its comment much further right. The block from `supersample` to `depthNoise` is aligned among itself but not with `holes`, which follows it. In `Shot`, `image` and `cloud` sit at a short column and `centres` and `points` sit at a longer one. In `PlyOptions`, most comments are aligned, but `claimVertices = -1;` runs into its comment with a single space.

The cause is almost certainly hand-editing. The comments are not aligned to the longest declaration in each consecutive run. That is exactly the pattern an aligning formatter fixes. So I realign each contiguous group of commented fields to one column, taken from the longest line in that group, with two spaces before `///<`.

I could instead shorten the long lines or move the longer comments onto their own line above the field. That would change how the documentation reads and touch more than layout, which is wider than this needs. I could also leave `Shot` alone because it is small, but then the header stays half-formatted and a later format run would produce this same churn mixed into an unrelated change. So I only adjust whitespace. `markers`, `holes`, `centres` and `points` already sit at the target column and keep their text exactly. The other lines gain padding, and the `claimVertices` line gets its second space.

I need to respect the grouping. A blank line or an uncommented field such as `boardHalfWidth` ends an aligned run, so the run from `supersample` through `holes` aligns independently of `markerRadius` through `markers`. `seed` has no comment and stays as it is. `cameraFromBoard` has its comment on the line above, so it and the fields before it in `ShotOptions` are untouched. The multibyte `σ` in the comments comes after the alignment point, so it cannot shift anything. Nothing semantic moves: the defaults (0.03, {0.7, 0.45, 0.2}, 4, -1 and the rest), the types and the field order all stay identical, so no layout or ABI question comes up. Other headers in the project may have the same drift, and they probably deserve the same treatment, but that is a separate check.

No behavioural test can pin this down, since the compiled code is the same. What I verify is that everything still builds and the existing tests for shot synthesis and PLY writing pass unchanged. If the project has a formatter configuration, running its check over this header should now produce no edits, and that check is the real guard against the drift coming back.